The report queries spell out the ledger's table and column names (data_main, kind, inout, data_note, a_date, a_count and the rest) as literal text in every statement, and the chart, import and layout-check code repeat the same names on their own. A rename or typo in one place would go unnoticed until a query fails at run time. The report store should take those names from the one place the other stores use. The SQL it sends, the sort fields it accepts and the results it returns must stay exactly as they are now.

Today the report store holds its SQL as complete literals: `detailedSelect` and `simpleSelect` each carry the full join and the same WHERE clause over the date range and the LIKE on the description. `kindCondition`, `daySumField` and `simpleGrouping` hard-code `kind.name`, `sum(a_count)` and `D.a_date, I.text`. `isSortField` has its own literal list, which repeats `sum(a_count)` instead of using `daySumField`. `sortClause` writes `D.a_date` out four times more. `summaryKindStatement` and `monthSumsStatement` name `data_main`, `kind`, `a_inout` and the other columns inline. The chart, import and layout code use these same names, so one schema detail lives in many hand-typed strings.

I want every table and column name in this file to come from the shared set of ledger names that those other stores also include. Each statement then becomes a template filled with `arg`. I also pull the repeated range clause into one shared piece that both selects append. That clause is the part most likely to drift between the detailed and simple results. I build `dateField` as "D." plus the entry date column and `daySumField` from the count column, and `isSortField` uses those values rather than its own copies. The placeholder for the summary kinds' IN list now comes from a shared helper that makes a given number of marks. That removes the hand-built `marks` QStringList, whose loop only collected question marks beside the values.

I keep the SQL text rather than moving to a query builder. The statements use the unary `+` on the kind column to steer the engine onto the date index, `decimal_sum` with `COLLATE decimal`, and a correlated subquery for the day note. These need exact wording, and an abstraction would hide them. Filling names into the literal text keeps each statement readable and lets me check it word for word against what runs today.

The main risk is building a string that differs from the current one. Callers pass sort fields as strings, and `isSortField` compares them exactly, so `dateField` must still be "D.a_date" and `daySumField` must still be "sum(a_count)". The key alias must stay `a_key`, which is why the key column fills both sides of its `AS`. The join orders stay as they are: `detailedSelect` starts from the entries, and `simpleSelect` starts from the kinds. The `decimal_sum` in `simpleSelect` stays unqualified. Several templates go past nine placeholders, so each must be filled in a single multi-argument `arg` call. Chained single `arg` calls could treat "%10" as "%1" followed by "0". The descending and ascending ORDER BY forms must still end with the date column in ascending order, after " desc , " or " , ". `monthSumsStatement` can build its SQL once as a static, since only the bound dates depend on the year.

Other code has to agree. The chart store's kind grouping and amount expressions, the import store's inserts and full reads, and the layout check's table list should all draw on the same names. The import store reads row values by position, so the column lists it uses must keep the ledger's order.

Tests should pin the generated text. Each statement this file produces should equal the literal it replaces. `isSortField` should accept the same six fields and reject others with the same StoreError message. The detailed, simple, summary-kind and month-sum results on a small fixture ledger should be unchanged, including ordering by the day sum in both directions.